When a user names the marks image after the image and also passes it with --marks, the cut command should refuse the run. It should say that the marks are given twice and ask for them one way only, rather than quietly treating the marks file as one more picture to cut.

With --marks set, SplitInputs turns each input into a single image: the existing test gets three images from three jpgs, the last holding only "c.jpg". So "photo.png marks.png --marks marks.png" probably becomes two images, and marks.png is cut against itself. The same happens with a longer list that ends in the marks file. That is almost certainly a mistake by the user, and the output gives no sign of it. I want SplitInputs to return nothing in that case and set an error that names the file: "the marks are given twice: 'marks.png' after the image and as --marks (give the marks image one way)".

I need to check whether any input matches options.marks. A plain name comparison covers the cases I care about. Matching the same file under another spelling is a further question I still need to look at. The test should cover a pair-shaped list and a three-entry list, and check both the empty result and the exact message. Afterwards it has to restore the inputs to the three jpgs and clear the error, so that the later checks with marks reset, such as the "come in pairs" one, still run from the state they expect.